The benchmark suite measures things like the elevator worked example and elevator clicks, but nothing measures how long it takes to switch the program's language. A language change has to retranslate every open window, including its texts, lists, charts and pictures. On a busy session this could be slow, and any regression would go unnoticed. I want a benchmark that switches the language repeatedly with the full set of windows open and a realistic example loaded, so that the cost is tracked alongside the existing measurements.

The existing benchmarks build a ZunProgram with a RecordingSink and drive TForm1 directly. For example, ElevatorClick enters the elevator example and reports the number of chart points as a counter. Language switching goes through ApplyLanguage with a zun::Language value. Judging by the setup I want to write, that call probably swaps the translators and re-sets every window's texts. Nothing in the suite currently times it.

I'll set up the worst realistic case. I show the main window, move to TabSheet2, enter the Elevator example, and click SpeedButton2 and SpeedButton4 so the charts have data. Then I show every secondary window the forms collection holds: Form2, Form3, Form4, Energy, Project, WhatIf and Trace. That means including their headers: language.hpp, and the headers for the what-if, duty, energy, help, inertia and project windows. I call processEvents once before timing so that the initial show and layout aren't counted.

Each iteration flips a boolean and switches alternately to English and Chinese. Switching to the same language every time might be short-circuited, or it might just not reflect real use. After each switch I repaint every visible top-level widget and process events, so layout and painting are counted and not deferred out of the measurement. At the end I restore zun::Language::Design, because ApplyLanguage affects application-wide state. Otherwise the benchmarks that run afterwards would see translated texts and could behave or time differently. I report the result in milliseconds, like the others. The benchmark itself pins nothing down beyond completing without errors. Its value is the trend across runs.